The table-driven test that checks which read error each archive layout or manifest produces in the user unit file reader is hard to scan. Many rows spell out the same two-entry stored archive, a manifest plus a payload, and only the two member names change between them. Because each such row is split over three lines, the distinguishing names get lost in the noise. The test should read as one compact row per case for the common two-member layout, with the same cases and the same expected read errors as today. The aim is that reviewers can see quickly which layout maps to which code.

Right now the test builds each archive inline with rawZip and storedEntry. For the "members without folder", "two folders deep", "manifest name in other case" and "payload name in other case" rows, that inline build is the same stored manifest followed by the stored payload, with only the entry paths different. All four rows repeat the same construction, so the eye has to diff entry names across wrapped lines. Nothing is wrong with the behaviour. The problem is purely readability, and it is probably the same tidying going on in the neighbouring test files, where small helpers are being folded away.

I'll add a local lambda, members, next to rawZip and unitFileWith. It takes a manifest name and a payload name and returns rawZip of the two stored entries, capturing manifest and payload by reference. Those values are already in scope in the test, and the lambda is only called while the table is built, so the references stay valid. I'm not changing the shared test helpers, because this shape only matters inside this one test. A local lambda keeps the change in one place.

Edge cases decide which rows convert. Only rows that are exactly manifest-then-payload with the shared contents use the helper. "members in another folder than the first entry" has a leading folder entry, and "not json" uses different manifest contents, so both keep their explicit rawZip build. Every converted row must keep its expected ReadError: InvalidUserUnitFile for "members without folder", UserUnitFileMissingManifest for the deep folders and the differently-cased manifest name, and UserUnitFileMissingPayload for the differently-cased payload name. The test should pass unchanged, and that shows the refactor is behaviour-preserving.